Starting the program as a standard (non-administrator) account on Windows does not work. At startup the program registers the .dun file type, and when the machine's half of the registry refuses the write, the start fails: the user gets "'' の設定に失敗しました." and no window, and the file given on the command line is not compressed. Most people use standard accounts, so this blocks ordinary use. The program should register for the current user and start normally: no message, the window shown, and the argument compressed to a .dun file beside it.

The form tests already cover the path where registration fails. With a fake register_file_type that throws, AFailedRegistrationLeavesNoWindow checks that no TForm1 window exists and that exactly one message was shown. So a registration that throws is treated as a startup failure. The registry store under test wrote under HKEY_CLASSES_ROOT. As I understand it, that view forwards writes to the machine's classes, which a standard account may not write. I am moving the store's writes to the user's own classes; the store and registration tests pin that down, including that nothing lands in the machine's classes. This file needs an end-to-end test that the whole start survives a registry that refuses machine-wide writes.

I want the real pieces here, not a fake: a Win32RegistryStore and RegisterFileTypeValues with RunningProgramPath(), wired into services.register_file_type. The refusal comes from MachineWideWritesRefused in the registry test utilities. I assert Holds() right after setting it up, so the test cannot pass just because the refusal failed to take effect. The form must actually run its loop for "the window is shown" to mean anything. I post a one-shot thread timer that records IsWindowVisible and then posts WM_CLOSE. SetTimer takes a plain function pointer, so the lambda cannot capture anything. The window handle and the visibility flag therefore live in namespace-scope variables.

The test should pin down five things. Run returns 0 through RunShowingStartupFailure. No message box appears. The window was visible while the loop ran. The folder then holds a.dun beside a.txt; I use 300 'A' bytes as the input so there is something to compress. Finally, .dun's default value reads DUN_auto_file. I remove the class keys before and after so that neither leftovers nor this test's own writes affect other tests. The wide_text header include needs to point at its platform location; I should check that nothing else still uses the old path.